Two report writers each carry their own copy of the path-joining and date-stamped file-name helpers, and the copies already differ: the PDF writer's join ignores a folder ending in a backslash. One shared behaviour for both writers is wanted, so that naming cannot drift again.

The document writer has its own `JoinPath`, which skips the separator after "/" or "\\". It also has `StampedName`, which formats "_%04d%02d%02d." plus an extension and runs `DocumentFileName` through `Cp1252ToUtf8`. The PDF writer has a second `JoinPath` that only checks "/", so a Windows folder ending in "\\" gets an extra "/". `PdfFileName` builds the stamp again with its own snprintf. Declaring `StampedFileName` and `JoinPath` next to `DocumentFileName` gives both writers one definition. The backslash-aware join is the one to keep.

`StampedFileName` takes the extension as a string_view. It takes three plain ints, so the same call serves a date or a time. It does no encoding conversion of its own. Each caller, the old `StampedName` path in particular, still needs a look so that the name reaching it is already UTF-8. Both writers then drop their private copies. Tests should pin down the zero padding (for example year 5 gives "0005"), the empty directory, and directories ending in "/" or "\\".